The `halvena-tool db show` command prints the database path and the open error straight to the terminal. A path or error message with control characters or other non-printable bytes can garble the output or send stray terminal sequences. The path and error text should be shown escaped, matching how the tool's other commands print outside text.

Right now `showDatabase` passes `path.c_str()` directly to `fprintf` in two places. The first is the "no database at" message, shown when `std::filesystem::is_regular_file` fails. The second is the "cannot open" message, shown when `addPersistentStore` fails, and that one also prints `error.description` raw. Both values come from outside the tool: the path comes from the user and the description from the store layer. Either one can hold newlines or escape bytes that break the single-line message. The rest of the tool is moving to `hv::HVText::escaped` for text like this, and `printable` in main already wraps it. So I include `HVText.h` and pass both values through `escaped`. I don't write a local helper, because one shared function keeps the escaping the same across every command.

I leave the format strings and the exit codes as they are. Only the inserted values change. A test should give a path with a newline or control byte and check that stderr shows it in escaped form on a single line. A plain ASCII path should print exactly as it does today, assuming `escaped` leaves printable text alone. It is worth checking that assumption.